There is no way in the main window to enter or change the practice's own details, such as its data and logo, which probably appear on printed output. Users need a menu entry that opens an editor for these details. Like the other file dialogs, the logo file picker must be scriptable in tests.

Today the main window header declares slots for editing, exporting and importing system data, checking the database and backing it up. The Actions struct holds checkDatabase, backup and exit, but nothing for practice details. The file chooser set through setFileChooser serves only the export and import dialogs. I add an editPracticeDetails slot and a practiceDetails action pointer, initialised to nullptr like its neighbours. I create it in createActions with makeAction under the name "actionPracticeDetails", so the UI form probably needs a matching action and menu entry. I still need to check that.

The slot builds a PracticeDetailsDialog from m_context, m_prompt and the shared *m_fileChooser, and only calls exec() when loaded() is true. That way a failure to read the stored details, probably already reported through the prompt, does not open an empty editor. I pass the existing file chooser rather than a fresh one so tests can script the logo picker, and I update the setFileChooser comment to say so. A test should check that the action opens the dialog, that the logo selection goes through the injected chooser, and that a failed load opens no dialog.